The vob extract benchmark times the pass over the VOB and the SUP save as one figure, "extract to SUP". That save ends with a flush to disk, so the figure mixes the cost of the pass with the cost of disk I/O. The ratio to a plain read, which has a goal of 1.2 or less, then says little about the extraction code itself. I want the benchmark to report the pass on its own against that goal. The save should be reported separately, with the SUP file's size and the ratio it gives when included, so regressions in each can be seen.

Today `Extract` starts the clock, runs `ExtractVobStream` and `SaveSupUnits` together, and returns one elapsed time. `main` pairs that time with a `PlainRead` of the same file to get `ratios`, and prints the median next to the 1.2 goal. The save ends with the flush to disk that every safe save makes. Flush time depends on the disk, not on our parsing, so it can dominate the number. The pass reads from the page cache, because the file is read once beforehand. A slow flush can therefore push the ratio over the goal even when the pass is fine, and it can hide a slow pass on a fast disk.

The simplest fix is to split the timing inside `Extract`. I take the elapsed time right after `ExtractVobStream` succeeds, then start a second clock around `SaveSupUnits`. The pass is returned as before, and the save time comes back through a new out parameter. This keeps the existing shape of `Extract` (-1 on failure, units through a pointer). I considered a second function that only saves, but it would have to carry `result` out of `Extract` and duplicate the progress-host setup. Dropping the save entirely would lose the view of the real cost a user pays, so I keep it.

In `main` I collect `saves` per pair and also `totalRatios`, computed as (pass + save) over the read. The old end-to-end ratio stays visible next to the new one. The extract line is renamed to say it is the pass over the VOB. A new line prints the save median and the total ratio, with the SUP size from `fs::file_size(out)` in MB, because flush time is mostly a function of size. On failure `Extract` returns -1 before setting `*save`, so `save` stays at the 0 it was initialised to. The negative pass still lands in `extracts`, as it did before. The ratio goal now applies to the pass alone, and the wording of the lines makes that clear.

This is a benchmark, so no test pins it down. The check is that it still builds and prints both medians. The pass plus the save should roughly match the earlier combined figure, and the units count should be unchanged.